The fast grid walk only accepts a Molecule and always samples its orbital. Other scalar fields that can be sampled in the same batched way cannot be meshed with it. The walk should accept any such field, and existing molecule callers should keep working unchanged.

Today WalkGridFast takes a Molecule and builds an OrbitalSampler inside itself. It then passes that concrete sampler down to WalkOnThisThread, Pipeline and SlabWorker, and SlabWorker keeps a reference to it. The walk itself only uses the batched Evaluate and Above calls. So the tie to orbitals comes from the concrete type, not from anything the walk needs. I'll add an abstract FieldSampler that declares those two calls. OrbitalSampler derives from it and overrides them, and the whole chain takes FieldSampler instead. I'm choosing this over templating the walk on the sampler type, because templating would push SlabWorker and Pipeline into headers.

The molecule overload stays. It builds the OrbitalSampler and forwards to the new overload, so the thread clamping and the early returns for empty boxes live in one place. The header comment should say the sampler's bits are what matter, in grid units. The walk header and the OrbitalSampler header both need the field_sampler include. A test should check that the Molecule overload and the sampler overload give identical meshes at 1 and several threads. It should also check that a simple non-orbital field sampler meshes correctly.